Two test suites each keep their own hand-written fake of the loose-snow interface, and the two disagree. The birds' fake records every lump thrown, with its mass, landing flag and no-land delay, and models a full sky with its own "room" counter. The presents' fake only counts chunks and keeps their positions. We want one shared recording fake for loose snow that both suites use, so the tests check throws the same way and respect the real chunk limit.

Today the presents tests go through `FakeLooseSnow`. Its `spawnChunk` refuses once `chunks` reaches `chunkLimit`, bumps `chunks`, and pushes only the position onto `thrown`. So `AFallingPresentLandsSinksInAndPuffs` checks `chunks == 6` and loops over `thrown` points. `PuffsKeepToTheChunkLimit` preloads `chunks` to `chunkLimit - 2` and expects two throws. The birds suite has the other fake, with `room = 600` instead of the real limit. I am moving both suites onto a shared `RecordedSnow`. It keeps a `chunks` vector of records holding `p`, `v`, `mass`, `lands` and `noLand`, plus a separate `inFlight` count for snow already in the air. Keeping those two apart stops "what this call threw" being mixed up with "how full the sky is".

In this file the assertions change shape. The count becomes `chunks.size()` compared with `6u`. The loop walks `RecordedSnow::Chunk` and reads `puff.p.y()` and `puff.p.x()`. The limit test preloads `inFlight` rather than `chunks` and expects `chunks.size()` to be `2u`. That only holds if the shared fake refuses a chunk once `inFlight` plus the recorded chunks reach `chunkLimit`. I need to confirm it counts the recorded chunks toward that limit, or the two remaining places would not cap the throw. The rig header must include the new header and drop its old class. The birds fixture must pass `snow` rather than `habitat` as the loose snow.